When a program saves the cursor and the window then shrinks so that the saved spot is off the screen, restoring the cursor goes wrong. The affected forms are ESC 7/ESC 8, CSI s/CSI u and modes 1048 and 1049. libvterm puts the cursor back off the screen and then reads and writes past its line table, so the output and what follows are wrong. Like xterm, the restored cursor should be clamped onto the smaller screen. Text printed afterwards should land where it should, and cursor movement should work normally.

Today CSI u without parameters reaches handleSequence, which writes ESC 8 to libvterm unchanged. ESC 8 itself never reaches the handler, so libvterm's DECRC runs directly. When the screen has shrunk since the save, libvterm restores the old position as it was, past the last row or column, and then indexes past the end of its line table. The fix needs a single restore path that checks where the cursor ended up. If the row or column is at or beyond the primary screen's size, it writes a bare SM (CSI h). That sequence sets no mode, but libvterm clamps the cursor after every control sequence, so the cursor lands on the screen without anything else changing. I prefer this to moving the cursor explicitly with CUP because it is a no-op whenever the cursor is already in range. As far as I can tell, modes 1048 and 1049 already pass through a control sequence and so get clamped this way, but the test should cover them anyway.

For the handler to catch ESC 8, the parser guard has to offer it, marked as an escape rather than a CSI final. It must not confuse ESC # 8 (DECALN) with ESC 8, so any intermediate byte disqualifies the sequence. The guard's UTF-8 pass also needs a look: libvterm waits through controls and sequences for the rest of a character, so a dangling C2 lead byte near a sequence should become U+FFFD.

The test saves at row 26, column 71 of an 80x30 screen for each of the four forms. It then shrinks the screen to 80x20 or 40x30, restores, and prints X. It checks that the cursor is clamped to the last row or column and that X appears there. Finally it homes the cursor and prints Y, to show that later output still lands correctly.